The night test fixtures each carry their own copy of the same "start the game, pick a difficulty, run to the level's briefing, check it loaded, enter play" routine: the tower has one, the docks another. The duplication should go, so every night's tests start play the same way and future night tests need not copy it again.

Today DemoNightTower has startTower(difficulty), and DemoNightDocks has startDocks(difficulty). Both do the same steps: startGame, playOn, runToLevel, then assert loadDone and that g().loading.currentLevel matches the level, then enterPlay. The only difference is the level constant, kTowerLevel or kDocksLevel. Both fixtures derive from DemoLastNightsRun, which already owns runToLevel and playOn. So the natural home is one helper there that takes the level and the difficulty. I would not keep thin per-night wrappers, since they add nothing once the level is a parameter.

The helper uses gtest ASSERT_* macros inside a void function. Those only return from the helper itself, not from the test. So each call site has to keep its ASSERT_FALSE(HasFatalFailure()) check, and the tower and docks tests already do. In the docks test that loops over Easy and Hard, the call takes run.difficulty. Behaviour should not change, so the existing tower and docks tests are the check: they should pass exactly as before.